Several solver tests repeat the same four-line check: solve a deal under a position budget, require a win, replay the moves to confirm it, and confirm the node count stayed within budget. I want one shared check, so each test states only the deal and the budget.

Today the BestFirstGlance and TakingBackLater tests each call solve with a Budget of some node count and 600,000 milliseconds. They ASSERT_EQ the verdict is Won, EXPECT_TRUE replayWins, and usually EXPECT_LE the nodes against the budget. One of them, on deal 1190, skips that bound. I'll add an inline helper to the shared test header beside asSet. It takes the start and the node budget, runs the solve, makes the three checks and returns the SolveResult, so callers can still compare nodes further, as the 1190 test does with its tighter EXPECT_LT of 2,000. The header then needs the solver header for solve, Budget and Verdict, and cstdint for std::int64_t.

A gtest ASSERT can't sit in a function that returns a value, so the helper uses EXPECT_EQ for the verdict. A wrong verdict now lets the test go on instead of stopping. That is acceptable because replayWins then fails as well, and nothing after the call indexes into the moves. The 1190 test gains the budget bound, which its 2,000 limit already implies. The tests should keep passing with unchanged budgets.